Several lines in this file break the project's formatting style. A few of the single-line `if (pend & ...) return ...` dispatches in `Serve` run past the column limit. One `LogPrint` call in `DeviceSettings` has its format string pushed to the edge of the line, with the arguments wrapped awkwardly underneath. The trailing comments on the `Run` members are not aligned with each other. Please bring the file into line with the house style, matching how the other source files are formatted, so that a formatting check passes cleanly. Program behaviour must stay exactly the same.

In `Serve`, each pending setting is handled by a chain of `if (pend & SETTING_X)` tests. Most of them are written as one line: the test, then `return *outcome = Finish(...), true;`. When the command call is short, as with `SETTING_APN`, `SETTING_HOST` and `SETTING_IPPORT`, that line fits. For `SETTING_TIMEZONE`, `SETTING_BUILD`, `SETTING_APNUSER` and `SETTING_AUTHKEY` the line runs past the limit. Their neighbours, such as `SETTING_DATAPARAM`, `SETTING_ADC30` and `SETTING_APNPASSWD`, are already wrapped with the `return` on its own indented line. So the overlong ones are out of step with the file itself, not just with the formatter.

The layout I want is the one the formatter produces. The same pass touches other files in the project. It aligns trailing comments in `TextSetting`, puts one field per line in the long brace initialisers, indents `case` labels inside `switch`, and joins the short `SamePort` onto one line. I'd rather apply the tool's output as it is than hand-tune each site. If I hand-tuned the dispatch chain, for example by wrapping every branch for uniformity, the next formatter run would probably rejoin the short ones and we'd be back here. So the short branches stay on one line, and only the four that overflow get split after the condition.

The `LogPrint` call in `DeviceSettings` is the other real wrap. Today the format string sits on the first line after `p->portName`, and `got, total` drop to a continuation line. The formatter moves the string literal to its own line and puts the two arguments after it. The string must move whole. Splitting it into adjacent literals would also satisfy the limit, but it would make the message harder to grep for, and the formatter doesn't do that. The argument order and the text "DeviceSettings canceled by user after getting %d of %d settings" must come out unchanged.

The `Run` struct change is whitespace only. The comments after `cut` and `cutBits` are padded out to line up with the one after `emptyBits`.

The risk in a change like this is touching tokens by accident, so I need to check the edge cases. Each rewritten `return` still uses the comma expression. It assigns `Finish(...)` to `*outcome` and then yields `true`, and the wrap falls after the `if` condition, not inside the expression. No branch gains or loses braces, so the unbraced `if` still governs exactly the one `return` beneath it. The `SETTING_SITE` block, with its `validMask` adjustment and `return true`, is already wrapped and stays as it is. The setting order in the chain also stays the same. That order matters because `Serve` handles the first pending bit it reaches.

There is nothing new to test behaviourally. The build should compile as before and the existing tests should pass unchanged. The check that matters is running the formatter over this file and the other reformatted files and having it report nothing left to change. That proves the style is now stable rather than just closer. Comparing the token streams before and after, with whitespace ignored, is a cheap extra way to confirm nothing but layout moved.